The guard's perception component draws its vision fan and optional debug overlays, but no test covers that drawing. A change to the blend mode, layer, vertex count or alpha of the fan would go unnoticed. So would a mistake in how the perception and visibility debug switches gate the debug lines. I want a test that pins down how the cone is rendered: both arcs drawn additively at layer 600, with the expected translucency. It should also confirm that debug lines appear only for the switches that are turned on, because these overlays are how designers tune guards.

The existing perception tests stop at geometry. They check that the outline points in `mNearPoints` end at vision-blocking cells and that the rear arc wraps round the back. Nothing exercises `Draw(renderer)`. The fan batch and the `DebugDrawManager` lines it produces can therefore change freely. The fixture already provides `UseLevel`, `Eyes()`, `Place` and `EyesOf`, so I can build the scene from those. I will use an open 4×6 room, place a player at {50, 0} facing along x, and send one `MessageUpdateLogic` tick so the guard has actually seen someone. Without that, the visibility overlay would have nothing to draw.

For the fan, I build a fresh `Graphics::Renderer` with a no-op submit callback for each draw. I then ask it for the triangle batch keyed by no texture, layer 600, capacity 4096 and `kBlendAdditive`. That lookup probably returns the batch the component already filled. If the component used another key, a new empty batch would come back and the room check would fail. Checking that the room equals 4096 minus 2 × 36 × 3 pins both arcs at 36 triangles each. Checking that the first vertex alpha is 0x2F pins the translucency. The debug lines live in a singleton batch that accumulates across calls. So instead of checking absolute counts, I record `GetRoom()` before each draw and take the difference afterwards.

I run the draw three times, toggling `mDebugPerception` and `mDebugVisibility` on `LogicManager`. With both off, no line room should be used. With perception on, more than eight vertices should be used, for the two circles and two edge lines. With visibility on, more than two should be used, for the line to the player and the circle round it. These are lower bounds, because circle segment counts are not something this test should fix. The switches are global state, so I reset both to false before making the assertions, so that later tests do not inherit them. The test file needs the `Batch`, `DebugDrawManager` and `Renderer` headers.